A settings file is meant to be UTF-8 without a byte-order mark, and one that starts with a mark is refused. That works when the mark sits in front of the first section header. If the mark stands alone on the first line, though, it is skipped and the rest of the file loads as if it were fine. Both forms should be refused the same way, with no values kept and no fault reported.

In `read_lines`, a first line made of the UTF-8 mark followed only by whitespace is skipped with `continue`. The comment claims it is refused further on, but nothing later remembers it. Reading goes on from line two, so a header and keys after it load normally. I can't just refuse at that line. The comment says a mark alone says nothing, and I want to keep that: a file holding only the mark and blank lines should behave like an empty one. So I'll set a local `mark_line` flag when the first line is that bare mark, and return false at the first line after it that reads back as something other than `profile_line::empty`.

That makes a mark on its own line act just like a mark at the start of the first entry, which is how the updated comment puts it. Blank lines between the mark and the content are still skipped before the refusal. I'll put the check after the `is_text` test and after `read_back`, so a non-text line after the mark still reports `not_text`. A refusal caused by the mark sets no fault. The existing byte-order-mark test should cover both layouts: `load_bytes` returns false, `src` stays empty, and `get_fault()` is `fault::none`. I'm also moving the `tk_line_reader` forward declaration above the class comment in the header, so the comment sits directly on the class.